Only the skinned button can paint what lies under a see-through control. That includes the rule that on a tab page the page control draws the background, at the page's offset. Other transparent skinned controls need the same background painting, tab-page case included, from a shared place beside the other Windows drawing helpers.

Today PaintParentBackground is declared in the button's header and implemented in sui_button_win.cpp. It has the parent erase and paint into the canvas's device at the control's offset, and does nothing without a parent. The tab-page rule is inline in TsuiCustomButton::Paint: if Parent()'s class name is "TTabSheet", the parent is used as the source instead of this. Another transparent control would have to include the button header and copy that check. So I am moving the declaration into the skin window helper header, which the button header will include. I am also adding BackgroundSource, which returns the parent for a TTabSheet parent and otherwise the control itself. It tolerates a null control, and the button's Paint calls it.

A test should pin down that BackgroundSource returns the tab sheet for a child of a TTabSheet and the control itself otherwise. It should also check that a parentless control paints nothing.